When a grab of the examination being written is opened from the image list, the viewer only shows it. There is no way to mark it before filing. Users want to annotate those grabs there. The marks should stay with the grab and be filed with it, and the list thumbnail should show them. Grabs from an earlier patient should stay unmarkable.

Right now viewCurrent in ImageListPanel checks the row against list_.size(), hands the path to the viewer, and does nothing else. The viewer never learns whether the shown image is a grab of this examination, so it has nothing to attach marks to. I'll read the entry for the row from list_.entries(). Only when e.thisExamination is set and e.still is not null do I tell the viewer it is annotatable as ImageViewer::Shown::Grab, passing e.serial and the current e.overlay. The serial identifies the grab even if rows shift, and the existing overlay lets the editor reopen with the earlier marks. An older grab, or one without a decoded still, stays view-only.

After the marks change, the list icon has to be redrawn. I'll add refreshThumbnail(row), which sets the icon from the entry's thumbnail. It guards against both the widget's count() and the list's size, since the two can briefly disagree. The controller probably handles annotateRequested, updates the overlay and thumbnail, and then calls refreshThumbnail. A test should check three things. Marks made in the viewer reach the filed still. The grabbed pixels stay unchanged. An earlier patient's grab offers no annotation.